Every query to the drive table rescans sysfs's block devices first, so one drive listing or one format run reads sysfs over and over, once for each drive list, volume-information, size and free-space question. That is slow, and the answers within one run can also disagree with each other when a device changes partway. I want a whole round of questions (a listing, a format run's checks and the format itself, one request of the disk service) to work from a single look at the machine. Steps that must see the current state, such as the mounts before a release, should still look again.

Right now every Volumes query in DriveTable (logicalDrives, volumeInformation, the size helper behind totalBytes and freeBytes) and attach call refresh() first. refresh() reads the block devices with scanBlockDevices, reads the mount table and swaps, runs findVolumes and reassigns letters. attach even calls refresh() again after it edits m_attached, only to relabel. A listing that asks three things of each drive therefore rescans several times per drive.

I plan to add a scoped round object, ScanRound, that increments a counter on the table while it lives. Queries call rescanUnlessInRound(), which refreshes only when no round is open. Using a counter instead of a flag lets rounds nest: prepare() opens one and formatPrepared() opens one, and a caller that already holds a round can still call either. I choose a scoped object over an explicit cache-invalidate API because the callers mark a stretch of work, and an RAII guard can't be left open by an early return. The other way would be to cache with a time limit, but that leaves it unclear when an answer is stale. A round states it outright.

Some steps still have to be fresh. I split refresh() into the sysfs read, rereadMounts() (mounts, swaps, hints, then findVolumes) and assignLetters(). Releasing a volume uses freshMountsForRelease(): with no round it does a full refresh, and inside a round it rereads only the mounts over the round's devices, because what is mounted now decides what gets unmounted. In attach, the relabelling after an m_attached edit only needs assignLetters(), since the scan itself did not change. The header comment also says sysfs is read again after the table's own changes, such as a new partition getting a letter. I still need to check that giveLetterTo and the partition path actually do that. I'll also add scanCount(), which counts sysfs reads, so tests and callers can see how many scans happened.

Volume information and sizes each probe the volume separately. I'll pull that logic into a static factsOf(volume, wholeDiskWithPartitions, information, sizes) and add volumeFacts(letter), so a listing line gets all three answers from one probe. The old volumeInformation body moves into factsOf. That body handles a volume with no device path by answering with the mount's fs type minus a "fuse." prefix, and a volume with sizeBytes zero by answering nothing without opening the device. Both cases have to keep working there. volumeInformation passes false for the whole-disk flag; the size path probably needs isWholeDiskWithPartitions.

On the caller side, listDrives opens a round for the whole list. FormatCommand::prepare opens one for the checks, and formatPrepared opens one for the format. One edge case is the confirmation prompt: the user may take a long time to answer, so after a yes run() calls refresh() explicitly before formatting. I need <cstddef> for std::size_t. The unrelated cleanup in RunSteps, which drops m_zeroFirstPercent and skips zeros whenever the check ran, goes with this but is separate.

Tests should pin down these points. A listing of N drives costs one sysfs scan, and scanCount goes up by exactly one. Queries inside a round don't scan, and queries outside it do. Nested rounds only end when the outer one closes. A release inside a round sees a mount made after the round opened. attach inside a round still gives the new image a letter. volumeFacts matches the three separate queries, including the no-medium and network-mount cases.